Importing a price list with the purge option misbehaves when the price list is busy or cannot be written. If another program is reading it, the user can be told records were deleted when the final save could not bring that to disk. A disk-full, read-only or in-use failure makes the run try every remaining article and fail each one. The run should stop at the first such failure, or not purge at all, and say so plainly in Italian.

Today the purge begins the transaction and executes the delete in one step. Beginning the transaction waits for other programs' reads to end, so a busy price list fails right there, but the user only sees the generic kPurgeFailed plus a reason. Worse, if the final Commit fails after a purge, the closing message still counts deletions and imports that never reached the file. In the record loop, a refusal from DiskFull, ReadOnlyFileSystem or a Locked file is treated like a refusal of that one record. The loop goes on, and each later article waits and fails the same way. I also have to let go of the source's walk after counting, so we are not holding it while the user answers the purge question.

I will give the import strings a message for "price list in use, nothing deleted, import not run". I will add another for "purge undone, list unchanged" with the reason appended. A third, in two parts, goes around the count of articles imported before the run stopped. The run code uses ResumeNext's new last_failure_in_use and last_failure_recurs to choose between them. I will not retry or skip per record, because every later write would hit the same condition. A test should fail Update twice, after the first article, with each of the three kinds and expect only the first article stored and the "stopped after 1" message. FileChanged should keep the old with-errors wording.